The process-wide DPI factor has two separate entry points: the GUI framework's GuiDpiFactor/SetGuiDpiFactor and a lone ResetDpiScale declared elsewhere. Tests and drawn controls should use one consistently named set, so there is a single obvious place to read, set and re-read the factor.

In this fixture, SetUp and TearDown both call SetGuiDpiFactor(1.0), so each test starts from a known factor and leaves none behind. The framework header declares GuiDpiFactor and SetGuiDpiFactor. ResetDpiScale, which takes the factor again from the primary screen, sits in a different header, and its comment says it works on the framework's value. That is one value behind two naming schemes, and a reader has to look in two headers. I'm moving to DpiScale, SetDpiScale and ResetDpiScale, all declared together in the framework header, and taking ResetDpiScale's declaration out of the other header.

This fixture only needs the setter, so I swap in SetDpiScale(1.0) in both places and leave the value as it is. Every other test that calls SetGuiDpiFactor needs the same rename, including the screenshot, chooser and combo tests that call it twice in a row, and the folder picker and tree box tests that set other factors. Existing behaviour stays the same: values below 1 become 1. Without a GUI application or a screen, ResetDpiScale should give 1. No new test is needed, because passing tests under the new names show the rename is complete.